When a query parameter is looked up by name and does not exist yet, a new entry is created from only its name. Its type and value are left to implicit initialization. I want these parameters to start in an explicit state: unknown type, empty value. Strict warning settings should stay quiet, and readers should not have to guess.

Both paramByName and paramByNameOrDeclare first scan m_params with a case-insensitive name match. If nothing matches, they append Parameter{name} and return m_params.back(). Before appending, paramByName checks the name against zdb::parameterNames(sqlText()) and throws DbError when it is absent. The brace form names only the first member and leaves the rest to aggregate initialization. That probably draws missing-field-initializer warnings, and it hides what the starting type is. I will spell out all three members: the name, Parameter::Type::Unknown, and an empty value.

I could add default member initializers or a constructor to Parameter instead. That touches a shared type, and a constructor could break brace-initialization used elsewhere. I still need to confirm that the members are declared in the order name, type, value. I also need to confirm that Unknown is what value-initialization produced before, so behaviour does not change.

A test should check three things. A freshly declared parameter has type Unknown and an empty value. A second lookup with different casing returns the same entry instead of adding a new one. An undeclared name passed to paramByName still throws.